FlushInQ and FlushOutQ duplicate the same port lookup, open check, clear and error-reset logic, differing only in which direction is discarded. That invites the two drifting apart when one is fixed. Both should keep their current behaviour while sharing a single implementation.

Right now FlushInQ and FlushOutQ are copies of each other. Each calls OpenPort, returns FailCode if that fails, and, when the device is open, calls clear for Input or Output. It then calls clearError unless IsLost says the error means the port is gone, and returns 0. Only the QSerialPort::Direction argument differs. Any later change to the error handling would have to be made twice.

I'll move the body into one helper that takes the direction, keep it file-local in an anonymous namespace so the public API doesn't grow, and leave both exported functions as one-line wrappers. The same helper could take QSerialPort::AllDirections later, but I won't add an entry point for that now. Behaviour must not change. A test should check that each wrapper still returns FailCode for a port that can't be opened, returns 0 for a closed device, and clears only its own direction while leaving a lost-port error in place.